The test for short rows that take their last bytes from the row a batch back, in the band before, only covers a lower layer that starts at the canvas top and fills all 150 rows, with an upper layer of the same size. For the 4096-wide case its packed rows also don't end the way its comment says: nine runs of 128 bytes fall far short of the width instead of overrunning on the last run. I want it to also cover lower layers that start inside a band, above the canvas, or span two bands in few rows, and an upper layer that covers only part of a band. Each case should be named in failures.

Today the test loops over two widths, 1100 and 4096. For each width it builds two layers, both from row 0 to 150 and the full width. It gives the lower layer's second channel 150 packed rows of nine 0x81 runs with varying values. For 1100 that works as the comment says: eight runs of 128 bytes reach 1024, and the ninth does not fit. For 4096, though, nine runs cover only 1152 bytes, so the row is short by thousands of bytes instead of ending on one run that overruns. The layer geometry is also always aligned with the canvas, so the path where a layer's first rows sit in a band before its own data, or where the layer ends mid-band, is never exercised.

I'll make the test table-driven. Each case has a width, the lower layer's top and bottom, and the upper layer's bottom. The cases are the two original full-canvas ones, a lower layer from row 10 to 74 with an upper one ending at 40, and a lower layer starting at -90 so part of it lies above the canvas. Each channel plane is sized from its own layer's height rather than a fixed 150. I seed Dice with width plus the lower top so the cases get different data. The plain name string is passed to ExpectSameRead and also streamed onto the expectation, so a failure says which case broke.

For the packed rows I build them to fit the width. There are (width − 1) / 127 runs of 127 bytes (0x82), then a single run of 128 (0x81) that overruns the row. For 1100 that is eight runs to 1016, plus 128 past 1100. For 4096 it is 32 runs to 4064, plus 128 past 4096. In both, only the last run fails to fit, which is the case the merge has to handle. The row count follows the lower layer's height, and the loop variable becomes int32, since the old uint8 loop only worked because the height was below 256.

Edge cases worth watching: the layer above the canvas means packed rows exist for rows the picture never shows. That is probably where "the row a batch back" points before the layer's own first band, and I should check that the reader's handling of negative tops agrees with the reference read. The 64-row span case checks that band boundaries inside a short layer are found correctly. The test still pins the same property: the banded merge's picture and refusals match the whole-document read for every case.